When a user picks an existing file as the photo simulation output or the stereo DTM output, the flight simulation window takes it without a word. A run then overwrites it, even when it is the DTM input picked by mistake. The window should ask, in Greek, before taking an existing file to be written. A No, or closing the question, should keep the earlier choice.

Right now kPhotoSimChoice and kStereoDtmChoice give only the button, its caption, the label, the "none" text and the geometries. Nothing says whether the chosen file gets read or written. So the shared file-choice code treats every pick alike and accepts any existing name. The pair window's output choice has the same gap. I'm marking these choices suite::FileUse::Written in each design rather than checking in each window's click handler. That keeps the decision with the design data, and the shared choice code can put the replace question only where it's wanted. Input choices like the DTM grid file and the pair window's input stay unmarked and never ask.

Tests should cover several cases. A new file is taken without a question. An existing file, including the hills sample DTM, asks with suite::replaceQuestion. No, or no answer, keeps the earlier label and state, and with nothing chosen before, the label stays "Κανένα". Yes takes the file, and the run then replaces it without asking again. The earlier pair-window test that reuses an existing output now needs a queued Yes. The question's label and buttons must be checked as Greek, and its title as "flightsim".